Test programs that start a dummy JACK server can collide: the name is fixed per test and build directory, so two runs of one build clash. And a killed server leaves its registration behind, which can use up JACK's few slots. Each test run should get its own server name, and servers should go away cleanly.

Right now JackServer names its server "corva-" plus the tag plus a hash of the executable's directory. The hash keeps builds in different directories (normal, sanitizer) apart, but two runs of the same test program get the same name. That fixed name exists only because kill() sends SIGKILL. A server killed that way leaves its registration behind, JACK reclaims it only when a server of the same name starts again, and JACK holds only a few registrations. So the naming scheme works around the harsh kill.

I'd rather fix the cause. kill() sends SIGTERM and still waits with waitpid, so the server unregisters itself. Once nothing stale piles up, names can be unique: tag, getpid(), and an atomic counter, so several servers in one process differ too. That also lets me drop buildTag and the <functional> include. The header comments need to say the name is the server's own and that kill() ends the server while its clients run and waits until it is gone, no longer "as a crash would". Tests that used kill() to stand in for a crash probably still pass, since clients see the server vanish either way, but they should be checked. A test should run two programs side by side, and start and kill servers repeatedly, without running out of registrations.